When several service sources are compiled together in a single translation unit (a combined or unity build), each one's file-local helper for reaching the standard user defaults has the same name, and the definitions collide. DataTool is one of these files. It should stop defining its own helper, so the sources build together. Its stored settings must keep the same keys, fallbacks and behaviour.

DataTool reaches `platform::UserDefaults::standardUserDefaults()` through a small `defaults()` function in an anonymous namespace. Area, AppContext and the app delegate each define an identically named helper in their own anonymous namespaces. Compiled separately that is fine. Merged into one unit, the definitions probably clash as redefinitions. I could give each file a distinct name, such as a DataTool-specific wrapper, but that keeps near-identical boilerplate in every file and leaves the same trap for the next one. A shared header helper with a generic name like `defaults()` could run into the same kind of problem. Calling `standardUserDefaults()` directly at each use site removes the name entirely and costs only longer lines. The anonymous namespace is left empty, which is harmless. The other files need the same treatment, and Area and AppContext also need their per-file `instance()` slots replaced.

Behaviour should not move. Every call still goes to the same standard defaults object, so nothing about storage changes. `showNewFeature` reads and writes an integer, and `userName` falls back to "admin". `setUserName` with an empty optional still returns without writing. `updataSaveDataWithSound` stores under "soundOn", and the setters and `initData` still call `synchronize()`. A test should set and read back each key and check the "admin" fallback when nothing is stored. It should also confirm that passing nullopt leaves the stored name untouched. Building these sources together should then succeed.